The wizard test and the dialog sources have drifted from the project's formatting style. Several wrapped lines don't match what the formatter now produces. They should be brought into line so formatting checks pass and later diffs stay limited to real changes. Behavior must not change.

In the test that walks Tab through each wizard page, the first page's widget list wraps one item too early. It breaks before w.btnNext, but w.btnNext still fits on the first line and only w.btnCancel needs to wrap. Across the related dialog files the same kind of drift shows up. Some constructor initializer lists and one-line lambdas are split though they would fit within the line limit. The long tab-order arrays use a packed or aligned layout the formatter no longer emits, and it now lays them out one element per line. Some call arguments break at different points than the formatter chooses.

I am reflowing the code only. No widget, order or argument changes, so the pages vector in the test still lists the same controls in the same sequence. I am not rewriting the order arrays to avoid the long one-per-line form, because matching the formatter's output is what keeps the checks quiet. The existing test needs no new assertions. It should simply still pass, which confirms the tab order is untouched.